The component library window is awkward to use without a mouse. Pressing Tab jumps around in widget-creation order instead of following the layout, and the window opens with focus in no useful place. Ctrl+F does not reach the search field. In a category list, Enter does nothing, so adding the shown fibre or connector to the route needs a click on "Přidej". The library window, like the main window, should be fully usable from the keyboard. Focus should start in the sources list and Tab should go in reading order. Controls should also carry accessible names for screen readers.

Today the library window's constructor wires the buttons. It installs an event filter only on the search field Edit1, so that Enter there runs FindComponent. Nothing else about keyboard use is set up. The tab order is whatever the generated form gives. Focus lands wherever Qt decides. The five category combo boxes in lists_ ignore Enter, and there is no Ctrl+F. The main window and the length dialog are getting the same treatment. The shared header is being renamed to access.h and gains setTabChain next to nameControls, so this window should use the same helpers and not invent its own.

For tab order I call setTabChain in reading order. It goes through the tool bar buttons (ToolButton1 to ToolButton5, then ToolButton9), then each category row as list, "Přidej", "uprav". After that come the search field Edit1, its SpeedButton11, the seznam1 grid, and finally "Zavřít". The tool buttons are found by object name with findChild, as in the main window. Arrow keys already move inside the grid, so one stop for it is enough. Initial focus goes to lists_[0], because work starts with choosing a source. nameControls(*this) then gives every control its accessible name.

For Ctrl+F, a QAction with QKeySequence::Find is added to the dialog. It moves focus to Edit1 with ShortcutFocusReason and selects the text, so the user can just type. The action gets an object name so tests can find it. I prefer an action over a key check in the filter, because a filter would have to be installed on every child.

For Enter in the lists, I install the same event filter on each combo box and rework eventFilter. Anything that is not a plain Return or Enter goes straight to QDialog::eventFilter. The keypad modifier is allowed, but any other modifier is rejected, so Shift+Enter and Ctrl+Enter keep their usual behaviour. Enter in Edit1 still runs FindComponent through guarded. For a list, I act only when its popup view is not visible. With the popup open, Enter must still choose the item as usual. With it closed, Enter means "add what is shown". I click addButtons_[t] only if it is enabled, because the buttons stay disabled while a list is empty. That way the existing guarded click handler and its checks are reused, with no second code path. The event is consumed either way, so Enter never falls through to the dialog's default button and closes the window.

Tests should pin down several things. Tab from the start goes list 0, its add button, its edit button, then list 1. Initial focus is in list 0. Ctrl+F puts focus in Edit1 with its text selected. Enter in a closed, non-empty list adds a component to the route. Enter in an empty list does nothing and does not close the dialog. Shift+Enter is left alone. The existing layout tests for tool tips are being updated alongside, because the hints now name their keys.